When a results table has two or more teams with the same name and town, every later tour (tour 2 and beyond) is credited to just one of those teams when the CSV is imported. The answers of the other teams from those tours are lost. Each line of a later tour should go to the team it actually belongs to, so that teams sharing a name and town each keep their own results.

Right now ImportFileCSV creates a team from each tour-1 line through AddTeamFromTableLine. For every later tour it calls LastTeamNamed, which walks the teams from the last one back and returns the first match on Team and Town. When two teams share both fields, the walk always stops at the same one, the last added. So both teams' later-tour lines land on that team, and the other team ends up with nothing after tour 1. The line also carries an id in fields[0], and the team keeps it in m_id, so that is what tells the duplicates apart. I'll have the lookup take the whole fields list. It still scans backward and skips any team whose name or town differs. Among the matches it returns the first one, counting from the end, whose m_id equals fields[0]. If no match has that id, it falls back to the last team with that name and town, which is what happens today. That keeps files with empty or inconsistent ids working as before.

I'd rather not match on id alone. A line whose id is missing or doesn't fit would then find no team, and ImportFileCSV returns false when the team is null. If no team has the name and town at all, the result is still null, so that failure stays. A test should import two same-name, same-town teams with different ids across two tours and check that each keeps its own later answers. A second test should check that a mismatched id still falls back to the last team with that name and town.